Today a grab always starts for the last element of the list, and when it fails it only prints a message. Nobody can tell afterwards why it failed, whether because the page had no video, the server answered with an error, or the network broke. A command-line batch run needs to grab several addresses at once and learn when each grab ends. It also needs the failure cause and reason stored on the item, so it can report them and choose an exit status.

Right now start_grab looks up items->size(), takes the entry at count - 1, and returns a control with grab_done raised and no worker when the list is empty. The grab itself only calls show() when get_page or stream_length throws, or when the page yields no URL. That ties every grab to the Add command's "last row" convention. A batch runner keeps several grabs going at once, so "last" is wrong. I'll have start_grab take the ItemKey directly, since begin_add can now hand that key back. I'll also give it an optional on_end callback that runs from the worker once the grab ends, including after a stop, so the run loop can wake without polling.

For the failure record I'm adding a fail() helper that writes the cause and reason into the item's progress under the list's update. It only writes when no stop has come and no cause is set yet. The first failure wins: a page that failed also ends up with no stream, and the later no-video path must not overwrite the real cause. An HttpError maps through failure_cause, and any other exception counts as a network failure. Tests should pin down that the first cause is kept, that nothing is recorded after a stop, that on_end fires after a stop, and that the no-video reason text is stored.